For a printed article the tech sheet reports fabric metres ten times too small: two 70 cm pieces come out as 0.14 m instead of 1.4 m. Because every cost built on those metres is shrunk the same way, the sheet understates what a piece really costs. Fabric widths should be read in centimetres, like piece lengths, so the metres and consumption come out right. The metres should then carry through to the fabric line's quantity and value, the ink lines and the cut line, and each of those should be checked against hand-worked figures.

Today the test for the printed article expects the fourth value of the first cloth row to be 0.14 for two 70 cm pieces. That figure is wrong by a factor of ten. The likely cause is that the fabric and piece measures are converted as if they were millimetres while lengths are entered in centimetres. The demo fixture gives the fabric a LARGURA of 1500, which fits that millimetre reading. I mean to treat width in centimetres as well. So the fixture width becomes 150, the fabric steps test moves to metres 4.5, width 1.5 m, consumption 2.25 and cost 9, and the cloth figure here becomes 1.4. The other way out, keeping millimetre widths and only correcting the piece conversion, would leave the two measures in different units, so I do not take it.

Pinning only the metres is not enough, because the error spreads into every line that bears a cost. For the fabric line I check QUANT 0.98 (1.4 × 1.4 / 2) and VALOR 4.018 (0.98 at 4.10). For the inks, the 'T' lines in 'Lts', I check the summed litres 0.0149 (0.0045 + 0.0037 + 0.0037 + 0.003) and the summed value near 0.13499. For the cut line, 'J', I check QUANT 10.33, which is 10 minutes of set-up plus 2 m at 6 m a minute, along with TMP_SEMACERTO 0.33 and VALOR 3.62.

Rounding needs care. The cut value is 10.33 × 0.35 = 3.6155, stored as 3.62, so an exact compare of the rounded figure is right there. The ink sums add several small decimals across backends, so I compare them within a tolerance rather than exactly, and print the value when it fails. I also check that there is exactly one fabric line and one cut line, so a duplicated line cannot go unnoticed.